`cp` gets a few things wrong when other writers work on the same repository. A source path that another writer stored, and that the service knows but this instance has not yet been shown, fails as not found. If another writer changes the source while a copy is running, the copy can go ahead with bytes or a mode that no longer hold, and a destination it newly created is left behind. This instance's own writes to the source during the call should not count as such a change. Copying a file onto itself should only overwrite the exact content that was read.

Today `cp_in_gate` walks the source once and returns the walk's error as it is. A `PathNotFound` can just mean this instance has not yet been shown what the service holds for that repository. Other write paths now ask the service before treating a path as missing (`ask_service_for`, `resolve_asking`), so I do the same here. On `PathNotFound` I ask once for `from`, walk again, and only then apply `VORN_CO_TRY`. It is a single retry, so a path that is really missing still fails as before.

In `copy_file`, the check for a changed source runs only after the write. It compares the inode entry, its detached flag and `stored_oid` against `read->blob`. That catches too much and too little. It probably fires on this instance's own writes to the source during the call, and it can only undo a destination that `copy_target` recorded beforehand. I want to ask the question directly with `ll_->changed_elsewhere_in_call(read->pin.addr())`. Before writing, if the source was changed elsewhere, I return `changed_since_read("copy", read->at)` and nothing is written. After writing, the same call decides whether to roll back. That replaces the entry and oid comparison, so the rule is the same on both sides of the write.

The rollback needs care when the destination did not exist before. In that case `target` is empty even though `read` is set, because the file was made along with any directories above it. I look it up again with `copy_target` on a saved copy of the path, since `to` has been moved into `copy_content` by then. I reset its `before` so that undoing means removal and nothing is restored. The remaining case is a file copied onto itself. `copy_content` and `write_file_in_gate` get an optional pointer to the `SourceRead`. When the resolved destination has the same inode address as the source, its `blob` becomes `based_on` for `rewrite` and `write_whole`. That way the rewrite lands only on top of what was read. The header and the write path change to match, and `Names::store_new_file` refuses to create a file over a name that another writer's work has since put there.

Tests should check four things. A copy whose source is known only to the service succeeds. A source changed by another writer before the write gives the copy error and leaves the destination untouched. A change that shows up after the write restores an existing destination and removes a newly created one. This instance's own writes to the source within the call do not trigger any of this.